While the directory tree is read off a disc, every file and folder gets its full path string built, walking up through its parents to the root. That path is only ever used in messages: an entry outside the recorded area, a cut directory, a replaced Rock Ridge mode, an unusable device number, a cleared setuid bit. On a large disc with deep folders, almost all of this work is wasted. The path should be built only when something about the entry is reported, and each message must still name the same path it does today.

Today Import and AddFile each call PathOf(target, listing.LongName) as soon as they know an entry's name. PathOf starts from "/" plus the name, then walks from target up through Parent, prepending each LongName until it reaches the root (the entry whose Parent is itself). The string is then passed into Within, PutRockRidge, PutDevice and ClearSetuid. In the normal case none of these says anything, so the walk and the concatenations happen for every record and are simply thrown away. The cost grows with depth times the number of entries, and none of it is needed unless something goes wrong.

What every one of these functions needs is just enough to build the path later, which is the parent directory and the entry's name. I'll bundle the two into a small struct, TWhere, with a Path() method that does what PathOf does now. The functions take it by const reference and call where.Path() only at the point where they call Say, or where ClearSetuid records a name for the summary line. Since the struct appears in private member signatures, it belongs inside TDirectoryReader as a private type, declared in the header. The free PathOf in the anonymous namespace then becomes the member TWhere::Path(), and the namespace goes away. I could instead keep PathOf and pass target and name as two separate arguments to each function, but that doubles every parameter list and invites swapped arguments. Caching each folder's path on TDEntry is another option, but it spends memory on every folder to speed up something that should almost never run. A single pair passed as one value is the least intrusive choice.

I'll make Name a const std::string& so that building a TWhere copies nothing, and this is where I need to be careful about lifetimes. In Import and AddFile it refers to listing.LongName, which lives for the whole function. I should still check that LongName is not reassigned between building the TWhere and its last use, because the path would then quietly change. In ReadDirectory the name is "", so the reference binds to a temporary string. That is fine as long as the TWhere is used only within that same full expression, as in Within({target, ""}, ...) and TWhere{target, ""}.Path(). It must never be stored in a named variable. Dir is target, and target outlives the call.

Path() has to give exactly the old output. An empty name adds no trailing segment, and if the walk yields nothing the result is "/". For a directory itself, in ReadDirectory, the path is that of target alone. ClearSetuid still builds a path for every file whose bits it clears, because ReportClearedSetuid lists them. That cost stays, but it is limited to files that actually carry setuid or setgid.

Nothing else should change. Every message keeps its format string and its arguments in the same order, with only the path now taken from where.Path(). Within still switches on FArea.Place in the same way, and PutRockRidge still hands on to PutDevice for character and block devices.

Tests should pin down the exact path in each message. That covers an entry outside the disc and one in the new session, a directory cut short (where the path has no name, so it is the folder's own), a replaced mode, a device without a number, and a device number that can't be written. They should also check the cleared-setuid list for a file a few folders deep and for a file at the root. An entry at the root should be reported as "/name", and the root directory itself as "/".